The in-process transport's queue does not promise that messages arrive in the order they were sent when the sends come from different threads. A connection's sends and its migration thread's end markers share one stream, so a reordering can put an end marker ahead of data. Delivery should follow the order of the pushes, whichever thread made them. The legacy transport should also stop depending on the modular connection code.

Today InProcessQueue wraps connection::BoundedByteQueue, which comes from the modular connection's protocol_logger.h, and keeps its own atomic closed_ flag. Push checks the flag and then pushes, because a shut-down BoundedByteQueue apparently still hands out free slots. Two problems follow. That queue probably gives no FIFO guarantee across producer threads, which the shared stream of sends and end markers relies on. And the flag check and the push are separate steps, so a Close can land between them. Push can also fail on out of memory, which the header documents.

I plan to replace it with a plain std::deque that uses usl::allocator, guarded by one mutex together with a bool closed_, and one condition variable that Push, Pop and Close all notify. Push waits until the queue is closed or its size is below capacity_, and refuses once closed. Pop waits until the queue is closed or holds an item, and keeps draining what is held after Close. Capacity 0 still acts as 1, and the old INT64_MAX clamp is no longer needed. With one lock, pushes are ordered strictly, and checking for close and enqueueing happen as one step. The out-of-memory note goes away. A test should have two threads take strict turns sending numbered messages and check that the receiver gets them in order.